When a recording asks for the application's sound and the sound server is missing or refuses, the recording probably fails or the sound loss ends the recording. A sound fault should never cost the pictures. If application audio cannot start, the window should still be recorded, with the microphone alone as the audio track, and the user told why. If the server dies mid-recording, the video should go on, the user should be told when and why the sound stopped, and the sound should come back by itself once the server returns, at its true time, with a silent gap in between.

Today the recorder treats application audio as a required part of a recording. In the start-failure test, when the window has gone away, the test expects no application capture object at all afterwards. Nothing checks what happens when `captureApplication` itself fails, or when a running capture calls its `onEnd`. My guess is that either of those ends the whole recording today, which is the wrong trade: the pictures are what the user came for.

The fake audio service needs a way to fail on demand. `captureApplication` will count attempts in `appCaptures` and return `appError` when it is set, under `appMutex`. Because the recorder may replace the capture on another thread, the test reads it through `appNow()`. `endApp` marks the current capture stopped and fires its `onEnd` with a reason, which is how a server dying looks from the recorder's side.

I want the recorder to treat a failed application capture as a note, not an error. At start it goes on without that track: `hasAppAudio()` is false, `soundNote()` reads "No sound: " followed by the server's message, and the sound callback set with `setOnSound` gets that same text once. The microphone then becomes the only audio input on the writer. In the fake's call log, the entry at index 2 is `addAudioInput` and the one at index 3 is not. The recording stops normally and counts no failures. Mid-recording, the note reads "Sound stopped at MM:SS: reason", measured from the recording start. For a start at 100.0 and a loss at 163.25, that is "01:03". The recorder then keeps trying to capture again. The integration test expects a try every second. The fake test only waits for at least three attempts within ten seconds, and meanwhile new video frames keep arriving. I could restart the whole pipeline instead, but that would break the file. Keeping one writer and one audio timeline, and feeding whatever capture is alive into it, is what gives "resumes in place".

The timing is the edge that matters. Samples from the new capture must be stamped against the recording's own clock, not from zero and not right after the last sample written. A push at 165.0 has to land at 65 × 48000, after the first sample at 24000, with nothing filled in between. Also, the sound callback must fire only for the loss. The retries that keep failing, and the later recovery, should not add more messages, so the test expects exactly one string. I also have to make sure the retry loop ends when the recording stops, and that a capture created by a late retry is stopped rather than leaked.

That last point is also why the start-failure test relaxes its check. If application audio now starts alongside the other work, a capture may already exist when the window turns out to be gone. What must hold is that nothing is left capturing, so the check becomes "either there is no app capture, or it is stopped".

The tests should pin down four things. First, the exact note texts. Second, a single sound message in each scenario. Third, that the microphone is the file's only audio input when app audio fails at start. Fourth, in the outage case, that failures stay at zero, video keeps flowing during the outage, the audio timestamps are exactly 24000 and 65 × 48000, and `stopAndWait` reports more than 65 seconds. The integration tests repeat this against a real sound server outage and probe the resulting file.